On the very first cycle after a start, the feed is fetched from the network twice whenever no usable cached feed exists yet. The cache pass falls back to the network, and then the normal network pass fetches the same feed again. The first cycle should fetch once when there is nothing cached, and the strip should show a "contacting" status meanwhile.

Today the first-cycle rule in the header comment, which the worker follows, is simple. When loadFromCache is clear and firstCycle is set, it sets loadFromCache, runs a cache pass, repaints, and then runs the network pass. A cache pass whose "News.Dat" does not read like a feed falls back to the network (the CachePassFallsBackToTheNetwork test covers this). So on a fresh install, or with an empty or garbage cache, the same feed is downloaded twice in one cycle.

I want a cheap predicate in the feed-pass interface that answers whether "News.Dat" holds something a cache pass would show. It reads the first byte through env.ReadProgramFile, so it goes through the same environment seam the pass uses. It checks the read result for failure and runs the same StartsLikeFeed test the pass uses, so the two cannot disagree. The worker then skips the cache pass when this returns false and only puts up the contacting caption and message. I prefer this to teaching the cache pass to suppress its own fallback, because the fallback stays correct for other callers. In the existing test table, the predicate must equal the negation of whether the pass fetched, for missing, empty and non-feed files. The worker change and its status text still need a look.